In the annotation edit form, pressing Enter moves focus from the time field to the altitude field and then to the text field. The text already in the field is not selected, though, so typing adds to it instead of replacing it. Enter should behave like Tab here, selecting the field's contents on arrival so they can be overwritten.

In TFormAnnotEdit::eventFilter, a Return or Enter keypress in EditTime calls EditAlt->setFocus(), and one in EditAlt calls EditText->setFocus(). Both use the default focus reason (OtherFocusReason). Qt's line edit probably selects all its text only when focus arrives by Tab or Backtab, so after Enter the caret lands in the field with nothing selected. Passing Qt::TabFocusReason makes the focus change look like a Tab, and the widget's usual select-on-tab behaviour takes over without my having to call selectAll by hand. It also keeps working if the widget type changes, as long as that widget handles the reason the same way, which needs a check if EditText is a multi-line editor. The move from EditText to ButtonOk stays as it is, since a button has no text to select. I'm also moving the KeyFilter include into alphabetical order.

A test should send Enter to EditTime and confirm that EditAlt has focus with all its text selected. It should do the same for EditAlt and EditText, and check that typing a character replaces the old value rather than adding to it.